When registry values are hostile, the test only checks that the plugin's data folder is non-empty and exists as a directory. It does not check where the folder lives. The fallback should be a "QRT4400X" folder under the host's common application data folder, as QXConn reports it, and the test should enforce that.

The RegistrySettings test feeds in hostile values and then checks that DataFolder is non-empty and that GetFileAttributesA reports it as a directory. Any existing directory passes that check, even the current directory or a temp path. Nothing ties the fallback to the host's common data folder, so a regression in how the default is chosen would go unnoticed. I want the test to state the intended location exactly: the host's common application data folder as reported through QXConn, followed by "\QRT4400X".

The stored path could be a short 8.3 form, or its case could differ from what QXConn returns. So I expand it with GetLongPathNameA and compare with lstrcmpiA rather than comparing raw strings. For the expected value I need a helper, HostCommonApplDataFromConn, that asks QXConn the same way the production code probably does. It has to exist in the test fixture or a shared test utility, and its wiring still needs a look. The path should fit in MAX_PATH. Asserting that GetLongPathNameA returns more than zero catches an expansion that fails with zero, but not one whose result is too long for the buffer, since that also returns a nonzero size.